The tool can only compute reachability probabilities, so a user who asks for an expected reward before reaching a target gets no answer. The full pipeline should handle expected rewards: per-choice rewards carried through the property and its reduced model, analysis and quotient, then passed to the library. Initial states with a known precomputed result should report 0 when already at a target and infinity when the target is out of reach.

Today PropertySpec holds only the Initial states and the Target and Avoid bitsets, and ReducedModel holds the reduced MDP and its initial states. There is nowhere to keep a reward per choice. Step 5, Reduce, renumbers and merges choices, so the rewards have to travel with the choices or they lose their pairing. I'm adding a ChoiceRewards vector of TransitionValue to PropertySpec, empty for a probability property, and a matching vector on ReducedModel that Reduce copies along with the choices. I'm also adding a Rewards() accessor that returns a SparseRewards view, the same way Mdp() returns a view, so the runner can hand it to ExpectedRewardIteration. Analysis::Inside currently means "stays inside its end component". For rewards, a choice that leads to a state of infinite value also has to be dropped from the quotient, so I'm widening the comment to that meaning rather than adding a second flag.

Elsewhere, CountFractions must count reward fractions too, the model check must refuse rewards that are missing, not one per choice, or not finite and non-negative, and SourcesOf must report 0 or infinity for precomputed states. Reduce and the analysis in Rewards.hpp still need checking for the copy and the Inside marking. Tests should pin down that rewards stay aligned after choices merge, and that a state that cannot reach the target gets infinity.